When a folder upload creates a path on an FTP server that hides dot-names from its listings, a hidden name is taken to be a folder. In the server's root this happens even though the root's own entry is never listed, so nothing shows whether the hidden name is a folder or a link pointing elsewhere. Such a name in the root should be refused, as it already is in a folder other accounts may write. Creating a path through a hidden folder should still work where its parent's entry is shown and no other account may write it.

The hidden-names test currently builds `.well-known` directly in the server's files and calls `mkdir_p` on `base + "/.well-known/acme"`. It expects the `acme` folder to appear and the relative listing of `.well-known` to show `acme/`. That relies on the client taking a hidden name in the root as a folder. The server's root never shows its own entry, so nothing lets the client check that no other account may write there. A hidden link in the root then looks the same as a hidden folder. I am extending the hidden-link test so that `wk` and `.well-known` links in the root, not only under `site`, must fail with "Create remote directory …" and leave `other` empty. Once that holds, the old `mkdir_p` call in the root would be refused, so this test has to move its case.

I add a hidden folder at `site/.well-known` and create `acme` under it. In the logged case, the server that hides names and writes commands to the log, I set `site` to 0755 so its entry is shown and no other account may write it. That is the situation where taking the hidden name as a folder is still allowed. The vsftpd case lists the hidden folder outright and never needs to ask anything of its parent, so the permission change is only made when `c.logged` is true. The relative path for the final listing gains `site/` in both forms, with and without a base.

The LIST count has to move from 8 to 9. With one more folder on the way, `mkdir_p` probably lists once more before it reaches `acme`. The comment now says "one for each folder on the way of mkdir_p", and the single refused "LIST -a" is still counted as before. I should confirm the exact count against the client's probing order rather than assume it. The header comment is updated to say why the hidden folder now sits in a folder whose own entry is shown and that no other account may write.

The test should pin down four things. The hidden `.env` and `.well-known` are still reported as there. `mkdir_p` through `site/.well-known` creates `acme` on disk. Relative paths still name the same place after the probes. The refused option is asked only once per session. Together with the extended link test, this pins the line between a root-level hidden name, which is refused, and one under a shown, non-shared folder, which is accepted.